The application's main window and its three input dialogs still carry opaque class names such as TMain_Form, TForm1, TDialog1 and TDataNew, and their headers are named just as vaguely. Nothing in these names says which is the main window, the passport dialog, the member input dialog or the additional-data dialog. The classes and their headers should be named after what they are. The rename should not change behaviour: dialogs, commands and the existing tests must work exactly as before, and the tests should read with the new names.

Today the main window class is TMain_Form. The dialogs are TDataNew for the project passport, TDialog1 for the member's length, force and factors, and TForm1 for the tabbed additional data. Their headers are MainForm.h, PassportForm.h, InputDialog.h and AdditionalDataForm.h. Someone reading StraingButtonClick or openAdditionalData has to remember which number stands for which step. The shell tests show the same problem: lambdas static_cast a QDialog to TForm1, and the TabCase table holds member pointers into TMain_Form.

I am renaming the four types to MainWindow, PassportDialog, MemberInputDialog and AdditionalDataDialog, and the headers to match. This is a rename only. The member names stay as they are: forms().Main_Form, Dialog1, Form1 and DataNew, the slots such as GammaCButtonClick and Landa2ButtonClick, and the widget names such as PageControl1 and RadioButton9. Renaming those too would spread the change across the whole UI and its tests for no immediate gain, so that can come later if it is wanted.

One thing I deliberately leave alone is the Qt object names. The MainWindow constructor still calls setObjectName("TMain_Form"). The tests find dialogs with child<...>(mainForm(), "TForm1") and "TDialog1", and the scripted modal seam matches on the "TForm1", "TDialog1" and "TDataNew" object names. Changing those strings would change how dialogs are found at run time. That would be a behaviour change, not a rename, so every string lookup keeps its old literal even though the C++ type around it changes. This mismatch is the edge case to watch. A cast such as static_cast<AdditionalDataDialog&> is only valid because the object named "TForm1" really is that class, and the rename must not break that link.

Every translation unit that includes the old headers or names the old types needs updating. That covers the main window implementation, which has its constructor, makeCommand, buildBars and the long list of connect calls to &TMain_Form::..., and the input-steps file with DialogPassport, StraingButtonClick and openAdditionalData, including the static MemberInputDialog::maskedText calls. It also covers the test fixture's helpers mainForm(), input() and additional(), and this test file. While touching the include blocks I sort them, so core/DesignState.h goes after common/. In the input-steps file, the PointForm.h include looks unneeded and can go, and the include for checkDecimalSeparator probably has to become explicit. I still need to check that against the headers after the move. The build system's source lists and any moc handling of the renamed headers also need a look.

In this test file the changes are mechanical. The MainWindow& local in the input-step test changes, as do the static_casts inside the onDialog lambdas and the TabCase member-pointer type with its five instantiations. The std::function parameter of AdditionalDataTest::run and the lambdas passed to it change too, along with the AdditionalDataDialog& local in the steel grid test. A member pointer like &MainWindow::GammaNButtonClick only compiles if the slot kept its name, so the table also checks that the slots were not renamed by accident.

For tests, I am adding nothing new, because behaviour must not move. The existing suite is the check. The tab tests should still pass on current index and tabShown. The AdditionalDataTest cases should still store or skip values as before. The lookups by "TForm1" and "TDialog1" should still resolve, which confirms the object names survived. If any of these fails, the rename has touched something it should not have.